When I select several cheques in the query list and print them in one go, the printer I chose for a cheque type is not reliably honoured: the batch is not known to send each cheque to its own type's printer, and the closing message only says how many cheques were printed. I want every cheque in a batch to go to the printer set for its type, or to the layout's printer ("预设") when none is set. The summary should name the printers that were used, so a mixed batch cannot quietly come out on the wrong device.

The batch print test in the query printing suite builds four cheques of two types, selects all of them with Ctrl+A and prints. It checks that each print call uses no dialog, uses the right .fr3 layout for the type, and carries the expected texts. It never checks which printer the prepared pages are aimed at. The success message it expects is only "已打印 4 张支票。". So nothing pins the per-type printer choice in the batch path, and the user gets no sign of where the cheques went.

I want the batch to resolve the printer per cheque. The cheque type's own saved printer comes first, and the layout's printer ("预设") is the fallback. The finish message then lists each distinct printer once, in the order it was first used. The quiet print path probably has to report back the printer it actually used, and not just an error string. The fake in the query tests already returns a printer along with an empty error, which points that way. Collecting those names in the form gives "已打印 4 张支票（打印机：预设、LQ-630K）。". Cheques print in reverse order, so the transfer cheque comes first and "预设" leads. The warning and cancel paths should probably keep their current wording, and that still needs a look.

The per-type choice lives in the user's printer settings. The test must not read or write the real user's configuration. I give the test class a QTemporaryDir and point XDG_CONFIG_HOME at it in initTestCase, before anything touches the settings. I then set "LQ-630K" for the cash cheque type with PrinterSettings::SetPrinterForChequeType. I also make the recording UI report that printer as installed, so that the choice is not dropped as missing.

The test should pin three things. The cash cheques' pages carry "LQ-630K" and the transfer cheques' pages carry "预设". The full-success message names both printers. The existing failure and cancel rows still behave as before.